Interrupting zq417-flash with Ctrl-C, a hang-up or a kill mid-run is not handled well. The serial line is not reliably handed back as the run found it, nothing says what the interruption means for the board, and the exit status does not tell the shell which signal ended the run. A signal that arrives while the board is programming its EEPROM needs particular care. A line that drops mid-run shows only a box, with no reason after it. A run also never says which image it is about to send. Each of these should be fixed and covered end to end against zq417-sim.

The end-to-end tests that run zq417-flash against zq417-sim over a pseudo-terminal expect standard output to hold only the success line on a good run, and nothing on a failed one. The dropped-line test accepts either the transfer-failure box or the cannot-configure box as the start of standard error, but requires exit status 1 in both cases. No test sends the flasher a signal, so nothing checks what the port looks like after an interrupted run. I expect the defaults to leave the line at the flashing settings and possibly still exclusive.

The first change is in output. Every run now prints one line naming the image before it sends anything, including runs that fail. So every expectation on standard output gains that line as a prefix. I build the expected identity from builtInImage() and sha256Hex rather than pasting in a hash, so the test stays tied to the real bytes. With --trace the same text appears on standard error after a millisecond stamp, and the update trace test should check for it alongside the sync/ack order.

The dropped line now reports the system's reason after the box: the device path, a colon, and a sentence saying the device has gone. The two branches must also differ in exit status. A failure inside the image write stays 1, and a failure while setting up the next phase becomes 3. The test works out which branch happened from the prefix, asserts the matching status, and requires the shared ending.

For signals, the user should find the port exactly as it was before the run: the same settings and the exclusive flag cleared. The exit status should be 128 plus the signal number, and standard error should hold only the interruption line for the stage that was running. To check the port I open the device the way the next program would and read TCGETS2 and TIOCGEXCL. That requires asm/termbits.h, which can't be included together with termios.h. If the open fails with EBUSY, I treat the port as still exclusive. I compare the whole termios2 struct with memcmp, because checking only the speed would miss a flag left behind. The timing of each signal comes from the board's log, not from a sleep. For SIGINT, I wait for the loader to see its 5696-byte command. For SIGTERM and SIGHUP, I use a silent board in update mode and wait for the second sync. The expected text comes from interruptionLine with the stage, so wording changes stay in one place.

Programming needs a separate test. Once the board has acknowledged the 5728 bytes of data, cutting the run short would give a false picture of the EEPROM's state. So the first signal only prints the programming notice, and the run goes on to query status 0xF2 and reports the real success with exit 0. A second signal after 500 ms ends the run at once. The exit status carries the first signal, SIGHUP, not the second. The run must end within 2000 ms of the second signal, and the port must still be as found.

These tests run in real time, so I keep the bounds loose and print the measured delays instead of asserting tight ones. The exact timing rules belong in virtual-time tests. The posix serial tests probably cover the lower layer: a vanishing device and a signal cutting a wait short. The CLI tests in other files still need their output expectations checked against the new identity line.